The preset dialogs (the sound-effect call dialog and the sound-effect save dialog) each keep their own private copy of the helper that sets the group-box font: the dialog's font at 12 points. If one copy is edited and the other is not, the dialogs will drift apart visually. There should be one shared definition, so the group-box title font stays the same in every preset dialog.

Right now sound_effect_call_dialog and sound_effect_save_dialog each define groupBoxFont in an anonymous namespace. Each copy takes the widget's font, sets the point size to 12 and returns it, and both dialogs apply it to groupBox and groupBox_2. The bodies are identical, which is why they can drift. PresetGroupButtons already holds code shared across the preset dialogs, such as the static requireDevice, so I'll add a static groupBoxFont there rather than create a new utility header for one function. A free function in some common header would also work, but keeping it next to the other preset-dialog helpers seems clearer.

The header will need to include QFont, since the function returns it by value, and forward-declare QWidget. Both dialogs drop their local copies and call the shared function. Other preset dialogs probably have the same local helper and deserve a look. Behaviour should not change. A test should check that the returned font is the dialog's own font with only the point size changed to 12.